The file names the program writes for itself are loose string literals spread across modules. Commands that must keep their outputs or log from overwriting those files list them by hand. Rebuild cannot say which of its own files a given run writes, because that depends on what the run builds from. The wanted outcome is that every own fixed-name file is registered in one place and that rebuild can report its own files per run, so they are protected consistently.

Today run_rebuild picks its builder with a chain of ifs: g4 first, then a non-empty frame_file, then layer_mode, and otherwise parameters. rebuild_layer_list repeats the same test by hand as layer_mode && !g4 && frame_file.empty(). Any claim of which own files a rebuild run writes would need a third copy of that precedence. So I am naming the four sources in one enum and deriving the choice once in rebuild_source_of. run_rebuild can then switch on it, rebuild_layer_list can compare against it, and two small predicates can answer the file questions. The frame list comes from layers or pars. The parameter echo comes from pars only. A run from a frame file reads an earlier frame list and writes neither, and neither predicate includes g4 either. The parameter-file checks keep firing only for the layers and pars sources, which matches the old !g4 && frame_file.empty() condition.

kRebuildParsEcho goes through own_fixed_name like the other modules' constants. That only works if own_fixed_name is usable in a constexpr initializer, which I still need to confirm. Tests should pin down the precedence: g4 wins over a frame file, and a frame file wins over layer_mode. They should check both predicates for all four sources and that the file names themselves stay unchanged.